Turning controller bytes into hex and into lossless Latin-1-as-UTF-8 text is written out several times: in the learner, in the capture code and in the MQTT bridge. These copies should become one shared implementation, so that captures, TOML output and MQTT can never drift apart in how they show bytes.

Right now the learner's Hex builds its own hex string from a PointRecord, and its Utf8 calls tools::BytesAsText. The capture code defines BytesAsText and BytesAsHex. The bridge has its own Latin1ToUtf8 and Utf8ToLatin1. The shared traffic header already has HexBytes, built on an ostringstream. All of these do the same two jobs. I'll make the header the single home. HexBytes takes a string_view, uses a digit table and reserves space, and Latin1ToUtf8 and Utf8ToLatin1 move in beside it. Taking string_view lets the learner pass a PointRecord's bytes through a reinterpret_cast, so it needs no copy into a std::string.

Then the capture code drops its two functions and their declarations. The bridge keeps its names with using-declarations, so code that calls bridge::Latin1ToUtf8 still builds. Tests should fix the output exactly: two lowercase hex digits per byte, separated by single blanks, no trailing blank, and an empty string for empty input. Latin-1 to UTF-8 and back should give the original bytes for every byte value. Utf8ToLatin1 should return nothing for lead bytes other than C2 and C3, for a truncated pair, and for a bad continuation byte.